The animation probe muddles the numbers it exists to give. It counts CPU for the given processes during the very window in which it asks the X server to report every drawn rectangle, so the probe's own watching is billed to the processes being measured. It also counts each distinct server millisecond with damage as a separate frame, so one frame drawn across a couple of milliseconds counts several times. I want a clean CPU figure, a frame count that matches real frames, and the average area drawn per frame, so I can see whether an animation redraws less than it used to.

Today the probe finds the window, creates a Damage object on it with raw rectangle reporting, takes a CPU snapshot of each pid, then polls the display connection until the watch time is up. It counts a frame whenever a damage timestamp differs from the previous one, tracks the longest gap, and at the end prints frames, longest_gap_ms, and the CPU each pid used over that same interval, both from clock ticks and from the scheduler's nanosecond counters.

The two measurements interfere. With raw rectangles the X server sends an event for every rectangle drawn, and if one of the pids is the server, which is probably the usual case, that work lands in its CPU figure. The probe's goal is to show what the animation itself costs, so the CPU count has to happen while nobody is watching damage. I split the run into two phases of the same length: first record the before snapshot, sleep for watchMs, and print the cpu and sched lines; only then create the Damage object, sync, and watch for frames. The run takes twice as long, and CPU and frames now cover different stretches of time. For a steady animation that is fine, but I say so in the header comment.

Counting frames by exact millisecond is too fine. A frame that repaints several widgets can produce damage stamped a millisecond or two apart, and each of those currently counts as its own frame, which inflates frames and hides the real gaps. I group parts into one frame when they fall within a few milliseconds of the last part seen, using a small constant of 4 ms. At 60 frames a second frames are about 16 ms apart, so 4 ms stays well clear of merging two real frames. Inside a frame I still advance last to the new timestamp, so a frame spread out in small steps stays one frame. The longest gap is then measured from the last part of one frame to the first part of the next, which is the gap that matters.

I also want to know how much is drawn, because the view side now syncs only what changed, and I want to see that in the numbers. Summing width times height of every damage rectangle and dividing by frames gives pixels_per_frame. Raw rectangles can overlap, so this is probably an upper bound on the area actually drawn rather than an exact figure. That is good enough for comparing one build against another. When no frame arrives, the average is reported as 0 so nothing divides by zero.

The output order changes: cpu and sched lines come first, then frames, longest_gap_ms and the new pixels_per_frame. Whatever script reads these lines should look them up by key, but I still need to check that it does not depend on the order and that it can take the new key.

A test should pin down the grouping: damage events 1 to 3 ms apart count as one frame, events 16 ms apart count as separate frames, and the longest gap spans from the end of one group to the start of the next. It should also check that pixels_per_frame is the summed area divided by frames, with 0 when there are no frames, and that the CPU lines appear before any damage is requested.